When a session forces buffer flushes, a post should return only once its bytes are actually on disk. Today that is not guaranteed, and nothing checks how often files get synced. I want forced flushes to sync every file written during the flush exactly once, after all of that flush's writes. A flush that wrote nothing should trigger no sync, so durability does not cost redundant fsyncs.

TDataTable::FlushBuffers writes out pending data, index and blob buffers and clears the progress mark once mark_holds_ drops to zero. It never syncs, so with ForceBufferFlush on, the caller returns with bytes possibly still in the OS cache. Syncing inside each write path would give several fsyncs per post and would put the mark write outside the sync. So at the end of FlushBuffers, after the mark is cleared, I'll have each file sync what it has written since its last sync: data, index, and blob only if it is open. The one sync per file then also covers the mark. A file with nothing written must skip the sync, which needs a per-file "written since sync" state in the physical file layer, plus a process-wide sync counter so tests can observe it. That part still needs a look.

The index side matters too. TPage::SetCount currently marks the page changed even when the count is unchanged. That would make the index file look written and earn a useless sync, so it should return early in that case. The test inserts 40 entries into a list table with forced flushes on. It expects exactly two syncs per insert, one for the data file and one for the index file. It expects none for an extra flush with nothing pending, and it expects 40 records after reopening.